Controllers are about to run inside a sandbox that refuses things a controller has no business doing, and the game report should say what was refused and at which step. Today the test controller library has no way to attempt any of that, so nothing checks that the sandbox really stops a controller or that the report is right. I want test controller builds that each try one forbidden thing partway through a game: reading a system file, writing a file, opening a socket, forking, executing a program, grabbing a very large block of memory, or asking to be traced.

The test controller file already builds into several variants chosen by preprocessor macros. The `controller` function counts its calls in `calls` and, depending on the macro, exits early, prints, and so on. Nothing in it tries anything a confined process should be refused, so the new confinement in the host can only be checked for its setup, not for what it actually blocks. The filter there starts from trap-by-default and allows a short list: reading and writing what is already open, timing, futexes, `mmap` and `mremap` only up to `limits.memoryBytes`, and signals sent only to the process itself. Opening files, sockets, `fork`, `execv` and `ptrace` are not on that list.

I add one macro per trespass and a single `sandboxTrespass` helper in the anonymous namespace, guarded by the same long `#if` so it only exists in those builds. `controller` calls it when `calls == 5`. The comment there says the controller stores 0 up to that point, so a test can check that the refusal is reported at a known step rather than at load time. That matters because the host enters the sandbox before the spare process even reads its request. A trespass in a static initializer would blur "refused during setup" and "refused during play". Each branch except the write one prints its result afterwards. If the sandbox lets the call through, the output shows that the call succeeded instead of the game silently ending. The POSIX headers (`sys/ptrace.h`, `sys/socket.h`, `netinet/in.h`, `unistd.h`, and `cstring` for `memset`) are included only under `__unix__`, since that is where these calls make sense.

A few cases need care. The fork variant has the child `_exit(0)` at once so that an unconfined run does not end up with two processes playing. The exec variant targets `/bin/true` and prints "exec failed" if `execv` returns. The allocation variant asks for 2 GB and touches every byte with `memset`. Without the touch, lazy allocation could let an unconfined run pass unnoticed. That variant only trips the mapping rule if the configured memory limit is below 2 GB, so the tests must set one. The write variant creates a file in the working directory, so a test should check that the file is absent afterwards.

Tests should pin down, for each variant with the sandbox on, that the game ends, that the refused system call is recorded and reported, and that the step named corresponds to the fifth call. With the sandbox off, the same builds should show the trespass succeeding. Otherwise a passing test could just mean the controller did nothing. The build files probably need a target for each macro, and that still needs a look.